Several source files no longer match the project's formatter settings. Running the formatter over the overview state code and the report query tests rewraps a number of statements: some lines are broken earlier than the column limit allows, and at least one exceeds it. Until the code matches, every formatting pass drags these unrelated lines into otherwise focused changes, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In TOverviewState the code does what it should. AttachUnits connects the registry and pending models' dataChanged, rowsInserted and rowsRemoved signals to CheckUnits. CheckUnits builds tiles, taking LastPacket from FLastPackets and falling back to the registry's date-time stamp, and compares the tiles with the `same` lambda. The only problem is layout. The initializer list in the range-for is split in a way the formatter would not choose. The FLastPackets.value(...) assignment runs past the column limit. The final `&&` chain in `same` is spread over three lines when two fit. The report query tests have the same issue: the RunReport and ReportSql calls, and the QTest::newRow chains, are wrapped differently from what the formatter now emits.

I'll take the formatter's output as it is rather than hand-tuning the wrapping or adding formatter-off guards. The reason to do this is that a formatter run becomes a no-op. Any hand layout that differs would bring the same noise straight back. I won't touch any expression, operand order or condition. The online check (`LastPacket <= now.addSecs(60)` and the UNIT_ONLINE_WINDOW bound) and the equality fields in `same` must stay token-for-token the same, so the only differences are whitespace and line breaks. It's worth running the formatter across the whole project once, since other files probably drifted the same way.

No new test is needed, because nothing in behaviour changes. The check is that the formatter reports no differences for these files afterwards, that everything still builds, and that the existing report query tests still pass. Those tests cover the period tables, the ISO-week and daylight-saving rows, and the query-plan check. A review of the final diff ignoring whitespace should come out empty.